When a reused cell is filled anew, the drawing memory prepared for it leaves its extra quarter of room untouched. When a picture then grows into that room, the first touch of those pages happens while drawing, which brings back the stalls the background preparation is meant to avoid. The whole block, spare room included, should be ready before use.

Right now `keepDrawing` asks for `bytes + bytes / 4` and passes `bytes` as the amount to touch. The worker in `touchedOnWorker` allocates the full block but zeroes only `std::min(touched, memory->bytes)` of it, and leaves the spare room for the system to commit later. The reason for doing this on a worker at all is to take the cost of first touching fresh pages off the drawing thread. Yet the spare room exists because a reused cell often grows a little, so growth into untouched pages is common. When that happens, the faults land on the drawing thread, and the part past `touched` was also never zeroed.

I'll drop the `touched` parameter and have the worker zero all of `memory->bytes`. I prefer this to touching the spare room when growth happens, which would put the cost back on the drawing path. I also prefer it to allocating exactly `bytes`, which would lose the headroom and force frequent reallocation. The cost is one extra quarter of memset on the worker, and memory committed that may go unused. The null-`pixels` guard stays. Any other callers of `touchedOnWorker` probably need a look for the one-argument form. A test should check that once `ready` is set, every byte up to `memory->bytes` is zero.